The Locale tests do more than check what an imported file parses into. The fixture listens to the locale's PropertyChanged event, and the line-splitting test asserts the exact order of keys announced during import. That ties parsing tests to the event plumbing and to how often and in what order notices fire. The Locale tests should check only the imported values.

Right now the LocaleTest constructor registers OnChanged on mLocale.PropertyChanged through an EventManager member, mEvents. OnChanged appends each key to mNotices, prefixed with "stranger " when the sender is not mLocale. LinesSplitAtTheFirstEqualsSignWithNothingTrimmed then compares mNotices against a fixed list of eight keys. So a change to when the locale raises notices during Import, how many it raises, or which sender it passes would fail a test whose name is about line splitting. The value checks in that test already pin the parsing behaviour it describes: trailing backslashes kept, "\r" kept before a line feed, a last line with no line feed.

I could relax the notice check to compare an unordered set. That still makes import notifications part of what the parser tests promise, so I would rather remove the subscription completely. That means dropping the constructor, OnChanged, mNotices, mEvents and the EventManager include, and updating the fixture comment so it no longer mentions logged notices. The Import and Value helpers and every value expectation stay as they are. I also need to check that no other test in this file reads mNotices. If notification behaviour ever needs coverage, it should probably get its own focused test rather than ride along with the parsing cases. The other test files are losing whole tests instead, and none of that needs anything from this file.